Skinned bitmap buttons give no visible sign of keyboard focus when their focus bitmap is missing and falls back to the normal one. A keyboard user who tabs through the player or burner panel cannot tell which button Space will press. Every bitmap button should show a clear focus indicator that fits the skin's colours whenever it holds keyboard focus.

Today CBitmapHoverButton::paintEvent tiles the normal bitmap, then the hover or focus bitmap on top, and it also draws the focus bitmap while the button is down or checked. When the skin gives 0 for the focus bitmap, it falls back to the normal one, so focus looks exactly like rest. The tests now tab over the buttons and press Space, so focus has to be visible. I won't ask every skin for a distinct focus bitmap. Instead, I'll draw a ring on top as the last step whenever hasFocus() is true, so it shows whatever bitmap lies under it.

The ring is two antialiased rounded rectangles inset by half a pixel and one and a half pixels. The outer line is in the dialogs' dark text blue and the inner one in the light focus blue of the gradient button. I'll make the colours and the drawing routine static members so other skinned controls can probably reuse them. The routine saves and restores the painter's state. Rects under 6 pixels on either side get no ring, because the inset lines would collapse. The header needs QPainter included. A test could check hasFocus after Tab and that pixels at the button's edge take the outer colour.